A daemon whose clients keep it busy without pause never frees its interned names, because it only sweeps them once it has been idle a while. Its memory then grows with every command it serves. The daemon should also sweep while busy, once the names have grown enough, and its log should say whether each give-back happened busy or idle.

Right now IdleGiveBack::Pass returns nullopt on every pass that worked. It calls GiveBackFreeMemory only after a pass finds the process idle past the due time. A daemon that never goes idle that long therefore keeps every name its requests interned. The fix is to have a pass that worked sweep the names once PStringCache::Size() has grown by a set amount since the last sweep. Whether busy or idle, the count kept after each give-back becomes the new base. While busy I only call CollectGarbage and leave out malloc_trim and the table rehash, because the ongoing work would take that room back at once. So I move the rehash out of CollectGarbage into its own ShrinkToFit, which only the idle give-back calls. The busy growth defaults to "never", which keeps other callers as they are. Growth is counted from the last sweep, and a Size at or below the kept count counts as no growth.

The daemon log line changes to "gave back the free memory (busy|idle): …". This test's kGaveBack prefix has to match the idle form, and so does the comment above it. A separate test should pin down the threshold exactly. One name short of the growth returns nullopt, and reaching it sweeps everything. Half the growth after that returns nullopt. A later idle pass then sweeps the rest.